The history page puts its cap of kCyclesKept cycles in two places. Restored trims the restored list itself, and CycleEnded trims again after adding a cycle. Anyone else who calls ShowCycles directly gets no cap at all, even though the header describes ShowCycles as the way cycles are listed. The result column's text is also exported under its own name, HistoryResultText, when only the page itself needs it. The page should keep at most the latest kCyclesKept cycles however they reach ShowCycles, and should expose only what other code actually uses.

Right now Restored copies history.cycles into a deque, pops from the front until no more than kCyclesKept remain, and then calls ShowCycles. CycleEnded takes cycles_, pushes the new record, pops one if the size went over the cap, and also calls ShowCycles. ShowCycles just stores whatever it is given. The invariant therefore lives in the callers, and a third caller could overfill the list. I'm moving the trim into ShowCycles, right after it assigns cycles_: a loop that pops from the front while the size is over kCyclesKept. That lets Restored pass its range straight through and CycleEnded simply append. A loop is needed rather than a single pop because a restored history may be much longer than the cap. Popping from the front drops the oldest cycles, which fits the rule that cycles arrive oldest first. The trim has to happen before the list is rebuilt, so the choice of item to keep is made among the survivors. A cycle the operator chose that has just been trimmed away then falls back to the newest, as the header comment already says.

HistoryResultText was just a thin public wrapper around ResultText with VerdictWord. I'm removing it from the header and calling ResultText(record, VerdictWord) inline in ShowCycles. While doing that, I'm merging the two separate anonymous namespaces into one and moving the column description onto ResultText's comment. Any tests or other callers of HistoryResultText still need checking. The header comment for ShowCycles should mention the latest-kCyclesKept rule.

A test should pass ShowCycles more than kCyclesKept cycles and check that only the newest remain, listed with the newest first. It should check that Restored with a long history gives the same result. It should also check that a selected cycle which gets trimmed hands the selection to the newest one.